Clicking a link in a text block that names a button window does nothing today. The text logs an error saying the window is not a TButton and reports failure, even when it is one. Link commands should press the named button, so that text links can trigger button actions.

Today TText::FireLinkCommand looks up the window named by linkId and logs an error if it finds none. When it does find one, it still logs "not a derived class of TButton" and returns false, because buttons were not yet part of the window set. Now there is a TButton class with a CastToButton helper and a Fire method; the modal window's Enter handling uses both. So I can resolve the target through TButton::CastToButton. When that yields nothing, I keep the existing error message and return false. Otherwise I call Fire and return true.

I use the cast helper rather than a raw dynamic_cast to stay consistent with the modal window code. Fire returns a bool, but I return true whenever a button was found, whatever Fire reports. Whether that is right, or whether I should pass Fire's result through, still needs a look. The source file needs the TButton.h include. Tests should pin down three cases: a missing id, a non-button window that keeps the error and returns false, and a button id that fires the button and returns true.